When a build floods its output, the launcher's frame loop pays for every line it takes from the child, one call at a time, and frames suffer. I want the loop to pass a whole frame's worth of lines to the build-progress record at once. That only helps if the record ends up exactly as it would have when fed line by line: the same step states, percentages, durations, failed step, error, and the same bounded tail of output. Whatever the batch size, nothing the user sees may differ.

Today BuildProgress::feed takes a single line and a time. It parses protocol lines (PROGRESS, PERCENT, DONE with its seconds, ERROR) into the steps, failedStep and error. It also keeps the text in output, bounded to kOutputLinesKept lines, each cut to kOutputLineMax characters. The frame loop probably calls this once per line, and under a flood that per-call overhead lands on the frame thread. So I want a batch entry point taking the frame's lines together, with the existing benchmark reporting the frame thread's processor time to show whether it pays off.

The tempting shortcut for a batch larger than the kept tail is to store only its last kOutputLinesKept lines. That is fine for output, but every protocol line in the batch still has to be parsed, because a DONE or ERROR can sit far ahead of the tail. Long lines must still be cut, and a batch has to evict older lines from the tail in the same order as single feeds would. An empty batch must change nothing.

The test builds one sequence: progress, info, done with "took 2.5 s", percent 37, one line longer than kOutputLineMax, as many chatter lines as the tail keeps, and a final ERROR. It feeds the sequence line by line into one record. It feeds it as two batches into another, split at 0 (an empty first batch), at 3, and two before the end. It then compares each step's state, percent and seconds, plus failedStep, error and output. The chatter pushes the early lines out of the tail, so the comparison checks the eviction as well as the parsing.